The decoder's pixel-run copying has only the per-word loop to fall back on when a CPU lacks SSE2 or AVX2, so those machines decode slowly. Add a faster portable path, and make the path-comparison tests, fuzzer and benchmarks cover it against the per-word reference.

This test file's FastPaths collects SSE2 and AVX2 when DecoderPathAvailable says so. CompareAllPaths builds one DecoderHarness per path. Harness zero runs DecoderPathScalar, which is the per-word loop and serves as the reference; the others run the fast paths. The per-word loop is being renamed DecoderPathPerWord. DecoderPathScalar now names a plain C++ run path, ScalarCopyPixels, which works in blocks of four words: one kind-bit test and a min/max tree per block, then FinishPixels for the tail. So the reference harness has to move to DecoderPathPerWord, and the scalar path joins the fast list ahead of SSE2.

The scalar path is always available, so FastPaths is never empty now, even on CPUs without SIMD. The fuzzer and benchmark lists gain the new path the same way. The fuzzer's reference constant becomes kPerWordPath. A test should pin the block edges: a sync or non-pixel word at each of the four positions within a block. It should also cover a tail shorter than four words, both strides, and a pixel buffer that fills partway through a block, where StoreClipped has to clip.